Some test checks put a gtest EXPECT inside an unbraced one-line if, with a message streamed onto it. This form can draw ambiguous-else warnings or style-check complaints and may break a warnings-as-errors build. Every such check should be braced, and every test should pass exactly as it does now.

Right now the control-help test has two places where an EXPECT sits as the bare body of an if. One is the CR LF check inside the character loop. The other is the findControlRow check inside the loop over ids 2000 to 2558. The doctor verdict test has the same pattern in its c.expect and c.absent checks. gtest assertions expand into their own if/else machinery, and a trailing << message binds to that expansion. Some compilers and linters probably flag an outer unbraced if around it as a possible dangling else, even though gtest tries to guard against that.

I don't want to silence the warning or restructure the checks. I'll brace each if body so the meaning is explicit and no warning fires. The conditions, messages and ASSERT/EXPECT choice stay exactly as they are. The outer for over ids can stay unbraced, because the braced if is still a single statement. I'll search for other unbraced ifs around EXPECT or ASSERT in the remaining tests. The change adds no new test; the aim is a clean build with warnings on and the same pass results.